Building the still layers of a clock face costs more than it should. Today the SVG text is recoloured into a new string, and then that string is parsed again and cut into layers, one per place plus the background. On large drawings this means the same document is read more than once, and the surrounding text is rebuilt for every layer. Measuring element bounds also goes over the whole document even when only a few ids matter. The layers and measurements should come out exactly as they do now, with time and memory in line with the text and the layers produced.

Right now the layers header exposes cut_static_slices and split_static_layers, which take the raw svg_text. Each of them parses it again into an xml::Document. find_element_node also works on a bare xml::Document. On the style side, split_layers hands the text to split_static_layers, and the recolorer writes a whole edited string through svg_edit::apply_edits. So a recoloured face is parsed once to find the colour spans, a second time inside the cutter, and possibly again for bounds. I want the parse done once, and the recolouring carried along as edits instead of being baked into a new text first.

My plan is an overload of cut_static_slices that takes the text, its already-read ParsedSvg tree, and a vector of svg_edit::Edit. It applies the edits inside each layer as it builds that layer. Because those edits sit inside attribute values, they never cross an element boundary, so making them per layer gives the same result as cutting the edited text. The text that stays in every layer should be written once and copied into each layer, and each layer should be allocated at its exact length. find_element_node moves to ParsedSvg so it can use the tree's lookups. The fallback becomes its own function, fallback_layers, which warns "Clock elements stay in the background: {}" and returns the whole text plus one absent layer per place. The style code then calls it directly when read_svg fails, because it now holds the tree itself.

Bounds need the same treatment. measuring_text keeps the root plus only the elements that are requested, hold a requested element, lie inside one, or are referenced by "#id" in an href or by url(#id). A document that contains `style` or `switch` comes back whole, because there what gets drawn may depend on elements outside that set.

Things to check: edits that land inside removed elements, such as a tspan whose id is removed, must simply disappear. Edits in content shared by every layer, such as defs stops, must show up in each layer. The headers move to drawing.hpp and text_edit.hpp. The test should compare the result of cut_static_slices with edits against cutting the edited text, for gradients, groups, text runs and trailing shapes.